Splitting text into lines is done twice: the faster two-scan version lives only in the local NextLine helper, while ScanLine still walks byte by byte. Every caller should get the faster scan, with exactly the same lines and one definition of where a line ends.

Today NextLine finds the first line feed with memchr, then looks for a carriage return before it. The line ends at whichever comes first, and Pos moves just past the line feed or to End. Its comment claims the same lines as ScanLine, but ScanLine has its own byte loop. The two can drift apart, and callers such as ReadLine miss the faster scan. The two agree: when ScanLine meets a carriage return it runs on past the next line feed, whatever lies between, and that is what the memchr form does. So I move the two-scan body into ScanLine and keep its guard for a null Pos or End or Pos at or past End. NextLine then shrinks to Start plus the length ScanLine returns. The file holding ScanLine probably needs a look to make sure it includes <cstring> for memchr.

Edge cases to pin down in tests:
- CR LF gives one end.
- A lone CR followed by text and then an LF drops that text.
- An LF alone ends the line.
- A last line with no terminator leaves Pos at End.
- Empty input gives a zero-length view with Pos unchanged.